The SIP parsers report malformed input through the foundation's general-purpose logger, which ties the SIP code to that logging facility and leaves callers no SIP-specific way to see or redirect parse diagnostics. Parse errors should go through a reporting channel owned by the SIP layer. The messages themselves should not change.

Each SIP parser includes "foundation/log.h" and calls _flog with a fixed message whenever it rejects input. Examples are "Only 'Digest' authentication is supported" in the auth-param header, "Incorrect CSeq number", and the start-line and Via checks. I want these routed through a SIP-level reporter so the SIP code stops depending on the foundation logger. I'm adding a sip_report declared in "sip/report.h" and swapping every _flog call for it, keeping the message text exactly as it is. Every parser file needs the same swap: auth-param, head_line, cseq, route, params, via, the message and header parsers, and the start line. I'll grep afterwards so no _flog is left behind.

In the auth-param parser, dropping log.h probably takes away the include that supplied lower(). I'm including "foundation/text.h" and replacing the hand-written per-char lowering loop with tolower(lowered). The 'T'/'F' result for stale must stay the same, and tolower needs a check that it returns a lowered copy and does not change things in place. Tests should confirm that "TRUE" and "true" both give 'T', that other values give 'F', and that rejected inputs still reach the reporter with the same text.